The desktop app can analyse a MusicXML score with a fast detection, but the result only shows on screen or goes out as chord CSV. There is no way to get the score back with its analysis written into it. The command line can already write annotated MusicXML copies, so the File menu should offer "Export score with analysis…" too. It should save the last analysed score as a .musicxml file, with chord symbols and Roman numerals, wherever the user picks. If nothing has been analysed yet, it should say so instead of opening a save dialog. It must never overwrite the source score.

The core already handles the score side of the feature. A fast detection of a score leaves a FileAnalysis, and the Runner reports it through fastFinished. The command-line batch path can already turn a score and its analysis into annotated MusicXML through annotate::annotatedScore and batch::writeFileReplacing. What is missing is a way into this from the GUI. Nothing keeps the last analysis once the run is over, and the File menu has no entry for it.

To fix that, I keep the last fast result in FrmZon, together with the path it was made from and the run choices it used. The export then annotates exactly what was analysed, even if the user has since loaded another file. The export itself goes into exportdialogs, next to the other save helpers, and reuses the core annotator rather than a second writer. If there is no analysis, or the analysis has no spelling (so the input was MIDI and not a score), the status bar explains and no dialog opens. Otherwise the dialog suggests the score's base name with a .musicxml suffix in the same folder. A cancelled dialog does nothing. The export refuses a target whose canonical path is the source itself, and it reports read, annotate and write failures as "Score not saved: …". The new action goes in the exports group, before the separator where further exports belong, with an object name so tests can reach it.

In the GUI test I want to pin down the behaviour a user sees, driven through the real menu action. The test answers the modal QFileDialog from a polling QTimer: it selects the target and accepts. It then reads the status message that comes back. First it analyses a MIDI file and expects the "No score analysed yet" message, with no dialog opened. Next it writes a small partwise score whose every measure holds a G–B–D chord, across 16 measures so the detector has enough to settle on G. After the fast detection, the export should report "Score with analysis saved to " plus the target, and the written file must contain a G root-step.

The file dialog has to be the Qt one, not a native one, or the timer cannot find it as the active modal widget. That probably already holds in the test setup, but it needs a look. This file also needs the QFileDialog include.